The offline render tool only paints the editor at 3:4 sizes. --sizes takes widths, and the height always follows from the width. A host, though, may give the editor a size that isn't 3:4, and we have no way to see what the picture looks like then, or to check that it is letterboxed cleanly instead of stretched or clipped. --sizes should also accept "width x height" entries such as 900x840, mixed freely with plain widths that keep the 3:4 height. Bad or empty entries should be reported rather than silently rendered. The usage text and header comment should say so.

Right now Options::sizes is a juce::Array<int> of widths, defaulting to 360, 600 and 1200. Parsing the --sizes list does a getIntValue on each comma-separated piece. Both places that size the editor compute the height with Lanternmoth::GuiPrefs::heightForWidth. One is the initial setSize before showWindow when --show is given, the other is the render loop over sizes. So a non-3:4 size can't be expressed anywhere, and that is the gap: hosts may impose arbitrary sizes and the editor letterboxes in them, but we can't render that case.

I'll change sizes to a std::vector<juce::Point<int>> holding width and height together. That means including <vector>. The defaults become the same three widths with their 3:4 heights written out: 360x480, 600x800 and 1200x1600. I'm storing the height instead of keeping widths plus an optional override because both consumers then just call setSize(size.x, size.y) with no special casing. The --show path uses sizes.front(), so its first size honours an explicit height too. Point<int> is cheap to copy, so the loop can take it by value.

For parsing, getIntValue on "900x840" already stops at the 'x' and yields the width, which is convenient. If the piece contains 'x', the height is the text after the first 'x', parsed with getIntValue. Otherwise it comes from heightForWidth(width), so plain widths behave exactly as before.

The edge cases are garbage pieces like "abc", "0", "x840" or "900x". Each gives a zero width or height, and I'll set problem to "no size " plus the piece. Parse presumably reports problem through usage. That is worth confirming, because I only set the string and keep looping. An empty list would also leave sizes empty and make front() undefined in the --show path, so an empty vector sets "--sizes needs a size". Whether StringArray tokenising can actually yield an empty list here still needs a look, but the guard is cheap. Negative numbers fall under the <= 0 check too.

The header comment and the usage() text both need the new example 900x840 and a sentence saying that heights follow at 3:4 unless given, with the picture letterboxed otherwise. The file names written per size probably include the width. If they include only the width, two sizes with the same width but different heights would overwrite each other. I should check that naming code and add the height if needed. A test should run --sizes 360,900x840 and check two things. First, that the outputs come out at 360x480 and 900x840 times each scale. Second, that "--sizes 0" and "--sizes 900x" exit with the usage error.